Screenshots of the main window that the UI tests save show the 3D and image display areas as black rectangles, because a plain widget grab does not capture what the OpenGL display draws. This affects both the plain window screenshots and the ones with a dialog over the window. That makes the screenshots useless for checking what a user actually sees after loading a sequence or in mesh mode. The mesh-tool tests also have no realistic mesh to show. They need one that looks like a scan of objects on a table, with colours and normals.

Right now saveScreenshotWithDialog takes window.grab() and paints the dialog's own grab over it at the dialog's offset from the window. The grab comes back black wherever a DisplayWidget renders through OpenGL. The screenshots therefore show every control but none of the content. Other tests probably call a plain saveScreenshot on the window and lose the same content.

DisplayWidget has a picture() method that returns what it drew as a QImage. So I'll add a helper, windowPicture, that starts from window.grab(). It then finds every DisplayWidget child with findChildren and, for each visible one, draws its picture() at display->mapTo(&window, QPoint(0, 0)). I skip hidden displays, or they would paint over parts of the window that show something else. saveWindowScreenshot then only has to save that pixmap to screenshotPath(name). saveScreenshotWithDialog starts from windowPicture instead of a bare grab, which keeps the dialog compositing unchanged.

I considered rendering the GL widget offscreen from each test. Doing it once in the shared helper means every screenshot gets it, and the tests only have to make sure the display has painted. In the sequence test that means waiting for the window to be exposed.

For realistic mesh-mode content I want tabletopMesh(). It uses the synthetic objectsOnTable scene and samples its signed distance on a 145×63×133 grid of 5 mm voxels from a fixed corner. It runs marchingCubes over the distance, with a colour volume alongside, and computes normals. The distance is stored divided by the voxel size, so the isolevel is 0.0f.

Colour only matters near the surface. Voxels more than two voxels from it stay zero, which keeps the cost down. For each voxel near the surface I estimate the outward normal by central differences of signedDistance, step back three voxels along it and intersect the scene looking inward. The hit's colour goes into RGBA with alpha 255. A miss leaves the voxel transparent, so nearby coloured voxels probably decide the vertex colour.

One edge case: where the gradient is zero, normalized() returns it unchanged, as a zero vector. That risk is probably small at these sample points, but it's worth keeping in mind. The function returns a raw pointer because enterMeshMode takes ownership of the mesh.

The header needs QPixmap and the declarations of the new functions. MeshTools can stop making its own GL context and view and instead take the window's mesh view through the probe. The sequence test should check that the colour and depth views in the display picture hold more than a handful of distinct colours, so that a blank view fails. Then it saves through saveWindowScreenshot.